The application's window and dialog classes still carry terse, cryptic names: `Main`, `frmremote`, `frmtheme`, `frmabout`, `frmProg`, `frmMatches` and `frmEdit`, in headers such as `frmabout.h` and `frmprog.h`. The display and device types are named the same way (`CLCD`, `CElectronicDisplay`, `MMedia`). These names say nothing about what each window does, and they clash with the project's otherwise descriptive naming. That makes the app wiring code hard to read and search. I want every window, dialog and display type to have a name that says its role, with behaviour unchanged.

The app class builds and wires every window. Today it includes headers like "ui/about/frmabout.h", "ui/cddb/frmmatches.h", "ui/prog/frmprog.h" and "ui/theme/frmtheme.h". It owns a `Main` and a `frmremote` through unique pointers. `connectWindows` and `connectRequests` connect dozens of signals by naming `&Main::…` and `&frmremote::…` member pointers. Elsewhere it creates `frmProg`, `frmEdit` and `frmtheme` and calls `frmabout::Show`. It also reaches the message board's host widget through `main_->PLCD()`. None of these names tells a reader what the thing is. `PLCD` is especially unclear, because the time display is also an LCD.

Since the window classes themselves are being renamed, every reference here has to follow. The new names are `MainWindow`, `RemoteWindow`, `ThemeChooser`, `AboutBox`, `ProgramDialog`, `MatchChooser` and `EditDialog`, and the headers become about_box.h, match_chooser.h, program_dialog.h and theme_chooser.h. In the app header, the forward declarations and accessors change too: `media()` returns `DeviceCommands&`, the LCDs become `SegmentLcd`, and the board becomes `DotMatrixBoard`. I'm doing a straight rename rather than adding aliases or typedefs for the old names. Aliases would leave two names for each type, and the point is that only the descriptive one survives.

One real collision needs care. There is already a type called `MatchChooser`, the function-pointer type `editDeck` uses for the CDDB match prompt. Renaming `frmMatches` to `MatchChooser` would clash with it, so that callback type becomes `MatchPrompt`, and `editDeck` binds `&MatchChooser::Choose` into it. `EditDeck`'s field type has to change to match. I still need to look at the header that declares it, and at any other users of the old alias.

The main window's accessor for the board container gets a name that says what it holds, `boardBox()`, and `loadMessageBoard` passes that to `setContainer`. The remote keeps its `PLED()` accessor, since its new header still declares it. The `MainWindow::kTopMost` constant moves with the class rename. A few `connect` calls grow past the line limit once the class names are longer, such as the tray lambda and `themeChosen`. The formatter will wrap them, and their behaviour doesn't change.

Most of this is signal wiring by member pointer, so a missed rename fails at compile time, not silently. The risky spots are places where text or declarations are matched rather than compiled. Those are forward declarations in headers, the `Q_OBJECT` class names that moc generates from, build-file lists of source paths, and any test that looks windows up by class name or object name. All of these still need checking. `RemoteWindow`'s behaviour, such as lazily applying its style sheet in `setVisible`, should be carried over unchanged.

Tests should confirm nothing moved beyond names. The app must still construct with the main and remote windows. Each main-window and remote signal must still reach its `PlayerEngine` operation, for example play, and tens-key and keypad-reset also updating `showKeypad`. The message board must attach to the main window's board box. The edit dialog's match prompt must still invoke the chooser. Existing tests that reference the old class names will need the same renames.